The settings store treats its file carelessly. Any file at the settings path is parsed as REGEDIT4 and later overwritten, so a stray or damaged file, or a UTF-16 export from a registry editor, is silently lost. Lines it does not understand, such as other value types and wrapped hex data, vanish on the next save. Failed or truncated writes go unreported, and a read-only file gives no warning. Loading or storing the layout rewrites the whole file once per value. The operator's file should survive, problems should be reported, and a group of changes should be saved once.

Today refresh decodes the whole file as cp1251, splits it into lines and keeps only key headers and quoted names whose data is a string, a dword or hex(1). Everything else is dropped without a word: comments, lines before the first key, hex(2) or hex(7) values, and data continued over lines ending in a backslash. render then writes only what survived. There is no header check, so a file that is not a registry file at all parses to an almost empty tree, and the next setValue replaces it. A Windows export in UTF-16 with a byte-order mark gets the same treatment. The value parsing is lax as well. hex(1) bytes go through toUInt with no ok flag, so a bad pair becomes zero, and a dword accepts any number of digits.

I want unknown lines kept verbatim and the file checked before the program writes over it. I could teach the parser every registry type, but the program never reads those types. Keeping the raw text is enough and loses nothing. So each entry can carry an optional raw line that includes its continuation lines. value() and valueNames() skip raw entries, and a later write of the same name replaces the raw line instead of adding a duplicate. Raw lines with no name must never match one another, so entry() has to return nothing for an empty name. Lines before the first key attach to the root and are written out first. Parsing now runs on logical lines: a line ending in a backslash joins the next, but a key header never starts a join. I also tighten hex(1) and dword, so anything malformed stays raw and is written back as it was.

The header decides what happens to the file. REGEDIT4 is read normally. The version 5 header, or a UTF-16 mark with that header, is read, and before the first rewrite the original is copied aside with a timestamp, because the program will write it back as cp1251 REGEDIT4. Anything else, including a UTF-16 file claiming REGEDIT4, is refused. The hive starts empty, the file is renamed aside before the first save, and the operator gets a message box once per run plus a line on stderr. A key path nested deeper than the limit is refused the same way. An empty or missing file is simply an empty hive. If the aside name already exists, I add a numbered suffix.

Writes need to be batched. LoadSettings creates missing values one by one, and StoreLayout writes around fifty, so each call costs a full rewrite. A nesting counter will defer saving until the outermost end and record whether anything changed. While a batch is open, refresh must not reload from disk, or it would discard the pending changes. A failed final save reverts to the file, as single writes already do. The callers in the other files wrap their work in a scope object, and the write helpers now return bool.

save itself should report failures. I will flush and check for errors before commit, because commit alone can accept a short write, and record the reason in lastError_ and on stderr. After a good save I take the file's stamp instead of re-reading a file that already matches memory. At construction I check write access to the file and its folder and keep a read-only notice. render becomes an explicit stack so a deep tree cannot exhaust the call stack. It must keep the same depth-first order.

Tests should pin these down. Comments, hex(2) values and wrapped data must round-trip unchanged through a save. Writing a name that currently holds a raw line must replace that line. Malformed dword and hex(1) data must be kept raw. A version 5 file must be copied aside and rewritten as REGEDIT4, and a foreign file renamed with a single dialog. A batch must produce one save and no reload in the middle. Over-deep keys must be refused, and a failed save must leave memory matching the file.